The history graph shows the followed clock's tempo and per-tick jitter, but it says nothing about how far that clock sits from a compared reference. With a Sync section now comparing the followed clock against a reference, users want that offset over the last minute drawn in the jitter lane. It should be themable like the graph's other colours.

HistoryGraph currently draws the exact tempo, the shown steps, the deviation dots and the marks. Each has a colour exposed as a MEMBER property sharing the colorsChanged signal, so QML can theme them. TempoHistory is going to hold the offsets against the reference as OffsetHistory entries. The graph has to draw them as a line over the dots, clamped to the jitter lane's limit. That drawing needs its own colour. So I am adding offsetColor as another MEMBER property on colorsChanged, defaulting to magenta so it stands apart from the gray dots, red changes and dark green transport. Giving the painter a fixed colour would break the pattern every other colour follows.

In paint, the line breaks where two entries are more than offsetBreak seconds apart, meaning refreshes that read no offset. It also breaks where the pairing changes, because a phase offset is not comparable to a delay. A segment with one point draws nothing. The header comment needs to mention the offset line. A test should check that changing offsetColor emits colorsChanged and repaints. It should also check that an offset history with a gap or a pairing change draws separate segments.